The limits on how large a picture and how large an input file the tool will accept are fixed at build time. Anyone who legitimately needs to convert a bigger picture has to rebuild. Anyone who wants a tighter ceiling, for example when handling files from untrusted sources, cannot set one either. Both `rgm convert` and `rgm info` should accept `--max-pixels N` and `--max-file-bytes N`, as separate arguments or in `=` form. Files beyond the limits should still be refused before memory is taken for them. The usage text should state the options and their default values.

Today `Run` collects operands, `--colors` for convert and `--json` for info, honouring `--` as the end of options. It then calls `RunConvert(in, out, colours)` or `RunInfo(file, json)`, with no way to pass size limits. Those limits live deeper down. The JPEG decoder compares against a compile-time `MAX_IMPORT_PIXELS` and its own `kCheckFirstPixels` threshold for the 1/8-scale pre-check. So the ceiling is whatever was compiled in, and it is the same for every caller.

I want one value type, `Limits`, carrying `maxPixels`, `maxFileBytes`, `maxSide` and `jpegCheckPixels`, with defaults set in its declaration. I'll build it in `Run` and thread it through `RunConvert` and `RunInfo` to the readers, including `DecodeJpeg`. That decoder gets a `const Limits&` defaulting to `{}` so existing library callers keep their behaviour. I prefer passing it explicitly over a global setting. It keeps decoding free of hidden state, and a test can hand a tiny limit to one call without touching the others. Only `maxPixels` and `maxFileBytes` become options, because those are the two a user reasons about. `maxSide` and `jpegCheckPixels` stay at their defaults.

The `--colors` branch suggests copying its pattern, but I can't make the new options convert-only, because `info` reads the same files and needs the same guard. So the limit options are checked before the command-specific ones and accepted for both commands. I also want the `--name=N` form, so a small `TakeLimit` helper handles both spellings and advances `i` when it consumes the next argument. To let the limit checks sit between the `--` handling and the rest, I'll turn the start of the loop's if/else chain into early `continue`s. The usage text gets a LIMITS section whose defaults come from a default-constructed `Limits`, so the text cannot drift from the code.

Parsing has a few traps. `ParseLimit` accepts only decimal digits, at most 19 of them, and rejects zero. The digit check runs before `std::stoull`, so a sign, a space, an empty `--max-pixels=` or a value too large to fit never reaches `std::stoull`; 19 digits always fits in 64 bits. A missing value at the end of the arguments gives its own UsageError message. After `--`, an argument like `--max-pixels=5` is a file name, since the `optionsEnded` check comes first. Something like `--max-pixelsX` is neither an exact match nor `--max-pixels=`-prefixed, so it probably falls through to the existing unknown-option error; I should confirm that path.

Elsewhere, `RunConvert`, `RunInfo`, the file reading that must enforce `maxFileBytes`, and `AllocatePicture` all need the limits. The JPEG pre-check condition should read from `limits` and also respect `maxSide`, so the 1/8-scale decode only runs for pictures that would otherwise be allocated. I'll look at every other reader for remaining uses of `MAX_IMPORT_PIXELS`.

Tests should pin down several things. Both spellings should parse and apply to both commands. Zero, empty, signed, non-numeric and 20-digit values, and a trailing option with no value, should give usage errors, which map to exit status 2. The usage text should contain the default numbers. A real file should be refused when `--max-pixels` or `--max-file-bytes` is set below its size, probably with status 1 as for other unreadable files, and accepted when the limit is raised.